The scrollbar-setting code in the view layer depends on the main window class only to reach its `rollbalkensperre` flag. The flag needs to live with the view code itself, so the view no longer pulls in the main window header. The lock behaviour must stay the same.

Right now `rollbalken_setzen` sets `TFenster::rollbalkensperre` to 1, adjusts both scrollbars through `rollbalken_einstellen`, and redraws unless `ansichtaufrufaktiv` is 1. Then it clears the flag. While the flag is set, scrollbar `valueChanged` handlers can tell that the change comes from code and not from the user. The cost is that the view source includes "mainwindow/fenster.h" only for this static member. I plan to move it into the view file as a plain `uint8_t rollbalkensperre = 0`, next to `ausdehnungsberechnung`, and drop that include.

Once the member is gone, every reader of `TFenster::rollbalkensperre` has to switch over, probably starting with the window's own scroll handlers. It still needs a look whether some other symbol from fenster.h was being used in the view file. The existing test connects to `hbalken` and records the flag inside `valueChanged`. It should keep asserting that the handler fires exactly once, that it sees 1, and that the flag is back to 0 afterwards, now read through the free variable.